Today the Entrada and Saida folders are checked for being a link only once, when a period run starts, and every file is then written through its full path. If something swaps one of those folders for a link while the run is going, later documents follow the link and land outside the output folder. The same applies to the folders an organising pattern creates. Each folder a run writes into should be settled when it is first used, so nothing written afterwards can be led elsewhere. Files that already hold exactly the document should still be left untouched.

Right now every document goes through putDocument with a full path. holdsDocument opens that path with O_NOFOLLOW, compares its size and bytes against the text plus CR LF, and writeDocument replaces the file only when they differ. In runPeriod the Entrada and Saida folders are created and passed to requireRealFolder, which lstat's them once and throws if either is a link. After that each write resolves the whole path again. O_NOFOLLOW only covers the last component, so a folder swapped for a link after the check is followed without complaint. The folders that organized.folderFor and makeFoldersInside produce are never checked at all.

The cause is that the check and the use are separate steps over a path. Running requireRealFolder before every write would only narrow the gap, and it would cost an lstat per document. Instead I want to open each folder once and write relative to that open handle. FolderWriter, in the writer code, takes the folder path and a mayBeLink flag, refuses a link where none may be, and offers put(name, text), which keeps the leave-the-same-bytes-alone behaviour. That lets holdsDocument, putDocument and requireRealFolder go from this file.

A pattern can spread documents over many folders, so keeping one writer per folder for the whole run would hold too many descriptors. I'll keep them in a small RunFolders map keyed by the folder string. Once it holds 64 it is simply cleared before the next one is opened. A folder that gets reopened later is checked again then, which still holds up. In a flat period run only Entrada and Saida are used, so the writers opened up front stay in the map. That only helps if the key built from folder + sub + "/" matches the one later taken from the name up to its last slash, both passed through fileSystemName. I need to confirm the names really come out as the same string.

In runIncremental the flag is organized.flat(). When flat, the folder is the output folder itself, and the user may well have made that a link. Below it, the pattern's folders belong to the run and must be real. In runPeriod every folder is passed with false. Names must not smuggle a path in, so put should reject "..", anything with a slash, and similar. lastWritten now holds the folder rather than the file. Whatever reads it afterwards probably needs a look to make sure a folder still makes sense there.

The Entrada and Saida setup keeps its mkdir and removeLeftoverTemporaries. It now opens the writer straight after mkdir, so a link already sitting there fails at the start of the run, with the same "é um link, não uma pasta" wording. The new <map> and <memory> includes come in for the cache.

Tests should pin down a few things. First, put returns false and leaves the modification time alone when the file already holds exactly text plus CR LF. A bare prefix, the text without CR LF, or the text with an extra CR LF each get replaced, under both write methods, with no temporary left behind. Second, a writer opened on a folder keeps writing into it after the folder is renamed and a link takes its place, and nothing reaches the link's target. Third, opening a link with mayBeLink false throws, while true follows it. Finally, names with ".." or slashes throw DocumentWriteError.